When a bit-packed bit set is exactly 128 bits long, the decoder currently returns it as a signed Int. A set with the top bit on, or every bit on, therefore comes out negative (a full set reads as -1). The fix: a set should never change sign. Sets that fit a signed Int stay Int. From 128 bits on, the set should come out as big-endian Bytes.

In `decode_kind`, the bit-array branch routes any length up to and including 128 through `read_bits_into` into a `UInt128`. The result is then cast to `Int128` for `Value::integer`. At exactly 128 bits the most significant bit becomes the sign bit, so the cast flips any set with that bit on to a negative number. Only lengths above 128 reach `read_long_bits` and come out as `Bytes`. I could keep 128 as an Int and reinterpret it somehow, but `Value` only has a signed 128-bit integer. Moving the bound so that 128 joins the long path is the simple fix. It matches the existing big-endian `Bytes` shape of (n+7)/8 bytes, most significant first. I also need to update the comment to say why 128 is the cutoff.

A test should pin the boundary on both sides. At 127 bits, all ones should give the Int128 maximum and the top bit alone should give 1<<126, both as Int. At 128 bits, the result should be 16 bytes (0xFF..., or 0x80 then zeros). At 129 bits, it should be 17 bytes starting with 0x01.